Several session tests build sprite definitions by hand. Each one makes a TZeltoAniSprite, sets its index and image, keeps a raw pointer, and pushes it onto the animation's sprites. The repetition hides what each test is about. Setting up a definition should take a single readable line.

In ShiftOldOffsetsMovesPartsAndMarksTheDocument I create two definitions by hand. For the first I make a unique_ptr, set Index 3 and Image "BODY", point bodyPart->Sprite at it, and push it into ani.Sprites. For the second I do the same with Index 4 and no image. The same pattern shows up in the removing-unused, deleting, movie-mode and importing tests and in Prepare, and one test even defines its own lambda for it. I'll add a shared inline helper in the test support header, next to Frames, that appends a definition with a given index and an optional image and returns the raw pointer.

Calling it with only an index sets Image to the empty string. Probably nothing reads Image unless a test set it, but that needs checking for each converted test. The pointer stays valid after later push_backs because the vector holds unique_ptrs. The test's assertions stay the same; only the setup gets shorter.